The app can't be driven or queried from outside. A remote controller on the session bus should be able to read which quote is scrolling past right now and hear when pausing changes. Without that, external tools have no way to follow or sync with the marquee.

Right now `DisplayController::setPaused` stores the flag and passes it to the marquee view, but nobody outside learns that it changed. The controller also has no way to say which quote is on screen. The remote control needs both. So `setPaused` will compare the new value with the old one and call an optional `onPausedChanged` callback only on a real change. That keeps repeated calls with the same value from sending duplicate property announcements. I prefer a plain callback over having the controller know about the remote side: AppDelegate wires it to `announcePropertyChanges`, and the controller stays independent of it.

For `currentQuote`, the view will report the segment under its middle. The shown segments alternate quote and separator, so an odd index rounds down to the quote before it. With no segments the result is empty. If there is no view, the index is taken as 0. If the view returns -1 or an index past the end, the result falls back to the first segment. Tests should cover an odd index mapping to the preceding quote, the out-of-range fallback, and the callback firing once per actual pause toggle.